Three problems in the main form. Choosing Game > Exit only works because the window checks for that one item after the form's menu dispatch declines it, so the form's command path cannot run or test Exit. Undo between games can reopen a finished game whenever something leaves it enabled, such as "Load Default Mode && Options", and that game then continues under settings it was never played with. The hint blink keeps drawing for its full cycle even after the game has ended or the window is closing, and it can disturb the next game's board. Each of these should behave correctly.

Today MainWindow::OnMenu hands every item to RunMenuCommand, and only when that returns false does it check for mnuGameExit and call close(). Exit is therefore the one menu command the form does not own, and it cannot be run or tested through the form's own dispatch. I want mnuGameExit handled in RunMenuCommand like every other item. The form should not know about Qt, so I'll give Ports an optional window port whose CloseWindow the window implements by calling close(). Exit then follows the close box's path, including any questions it asks. The pointer defaults to null, so forms built without a window, such as in tests, do nothing on Exit instead of crashing, and OnMenu reduces to a single call.

mnuToolsUndo_Click returns early for PcVsPc or when there is a winner. When GameOver is set, it reopens the game: it clears GameOver and hides imgGameOver and imgWebLink. The only game that is meant to reopen this way is the one where a challenge series just ended. Undo is reachable at other points between games, and "Load Default Mode && Options" is one thing that leaves it enabled, so a game can come back under a mode it was not played in. I don't want to chase every place that might leave Undo enabled. Instead I'll keep a flag recording whether the last game ended while a challenge series ran, and return early from the GameOver branch when it is not set. The code that starts and ends games still needs a look so the flag is set and cleared in the right places.

The hint blink draws the shown stone and then does three 200 ms sleeps, each followed by a redraw. After that it clears s_.Board[x][y] and HintBusy. Those sleeps let the player end the game, or even start a new one, while the blink runs. The blink then paints over the new board, and the final Board write can wipe a real stone at that point. I'll keep a generation counter that moves on with every game started or ended, plus a check that the captured generation still matches and the program is not closing. After each sleep, if that check fails, the blink clears the image only where the board point is empty, resets HintBusy, and returns without touching the board. Turning the three steps into a loop over Empty, shown, Empty keeps the 200 ms rhythm the same and gives the check one place to live.

For the counter to mean anything, it has to be bumped wherever a game starts or ends. That probably includes EndGame and the new-game paths, which I still need to check. The same check will suit the other handlers that wait, such as the computer's blinking stone and the demonstration, and they should use it in the same way.

Two smaller cleanups come with this. The give-up question is written out twice, in cmdPlayer1Giveup_Click and cmdPlayer2Giveup_Click, so I'll share one constant and shorten both calls to a single line without changing the text. Opposite looks unused once the surrounding work lands; I'll confirm nothing still calls it and then drop it.

Tests should pin these behaviours down:
- Exit through RunMenuCommand calls CloseWindow on a fake window port, and does nothing when no port is set.
- Undo after Load Default between ordinary games leaves GameOver set.
- Undo after a game that ended a challenge series reopens that game.
- A hint whose game ends during the first sleep stops drawing, releases HintBusy, and leaves any stone placed at that point in place.